Today, a row change to an SQLite 2 file under the lazy form sends the whole database into a full working copy. That is slow for large files when a statement only touches a few tables. A row change should instead run against a partial working copy. That copy holds only the tables the statement involves as real SQLite 3 tables, and every other table stays a virtual table over the file. The file layer has to support this in two ways. It must give the exact stored rows of a table to seed that copy. It must also refuse any row write that reaches a virtual table while the partial copy is in charge of writing back, because such a write would mean the set of loaded tables missed a table.

The LazyFile row-change entry points, changeRow and insertRow, look up the table in m_catalog and edit its b-tree rows directly. They do this for virtual-table writes under the lazy form. Under the new partial form, the Database loads the involved tables into SQLite 3 and writes the changed rows back itself through the pending-page editor. A write that still lands in a virtual table would then change a table that the partial copy's write-back does not account for. That can only happen if involvedTables missed a name. So I add a switch, refuseRowChanges, backed by m_rowChangesRefused. When it is set, both changeRow and insertRow return kInternal before touching the catalog. The shared refusedChange helper names the table and reports an implementation flaw. It does not report a user error, because this is a bug in the choice of tables. clearWorkingCopy turns the switch off again, so a later lazy or full form never inherits it.

To fill the partial copy, and to compare rows at write-back, I need the rows as the file or the open transaction holds them. readRows walks the table's tree with a TreeCursor over m_cache and returns one Row per entry. Each Row has the rowid and one cell per declared column, with NULL for absent fields. The rowid alias column is overwritten with the rowid, because that is how the column reads. I treat three things as a damaged page: a key that is not 4 bytes, rowids that do not strictly increase, and a record field that cannot be decoded. Only a missing table returns kError. The output vector is cleared first, so a caller that reuses it never gets rows from an earlier read mixed in.

Tests should pin down three things. Row changes must fail with kInternal and leave the pending changes untouched while refusal holds. readRows must return the rows in rowid order with the alias column filled and NULL where a field is null. A corrupted record or a key of the wrong length must give kCorrupt.